Writing each thumbnail cell to its own BMP file is slow. The cost comes from the BMP writer flushing the file to disk, twice per file, not from making the cell. A cell can be made again cheaply, so that durability buys little. Cell files should still be replaced whole, never left half-written, but without waiting on disk syncs. Write errors should also report the real system reason.

Today WriteCellFile paints the background, then hands the cell to WriteBmpFile. From the comment I plan to put in, that writer probably syncs the file twice on every write. For a file we can regenerate in moments, those syncs cost more than making the cell did. When the write fails, the message carries the BMP writer's Reason(), which is its own text and not the OS error. I would rather not add a no-sync switch to WriteBmpFile, since its other callers probably want durable writes. Instead I encode with EncodeBmp, which returns the head and rows parts. I then pass both to ReplaceFileWith from platform/AtomicFile.h with FileSync::None. That keeps the whole-file replace and drops the syncs.

Encoding and writing now fail separately. If encoding fails, I report it against the item's path with kExitCannotWrite. If the write fails, I report errno, which needs <cerrno>, through std::generic_category(). I still have to check that ReplaceFileWith leaves errno set on every path where it fails. A test should check that the file written this way matches byte for byte what WriteBmpFile produces for the same cell. It should also check that a folder you cannot write to gives kExitCannotWrite with a system message.